Saving over an existing book should leave a backup right next to it, named as the book file plus ".bak". Today the backup gets ".pwdb" added on top, so it lands under an unexpected name. The backup should appear under the plain ".bak" name, and the rule for when ".pwdb" is added should live in one place.

Right now `MainWindow::writeBackupOf` loads the previous file into a scratch `AccountDB` and calls `saveFile` with `path.bytes() + ".bak"`. The aim is that a damaged old file stops the save before the file is replaced. But `saveFile` takes the name by reference and appends ".pwdb" unless the name already ends with it. A "book.pwdb.bak" name doesn't, so the backup is written as "book.pwdb.bak.pwdb". Separately, `BookPath::completed` keeps its own copy of the ".pwdb" rule, which can drift from the database's rule.

I'll move the backup into a library function, `KestLib::writeBackup`, in a new booksave unit, so it can be tested without the window. It has to write to exactly the ".bak" name rather than going through `saveFile`'s name completion. It must also keep the rule that a previous file that can't be read stops the save; how `loadFile` reports failure still needs a look. For the naming, I'll expose a static `AccountDB::completedFileName` and have both `saveFile` and `BookPath::completed` use it. Using `ends_with` keeps the old behaviour, including for names shorter than the extension. Tests should check that backing up "x.pwdb" yields "x.pwdb.bak" and no extra ".pwdb" file, that completing a name is idempotent, and that `BookPath` and `AccountDB` agree on the completed name.